The single-instance guard funnels every complete message through an internal queue, even though each one is taken straight back out and handed on. That indirection makes the code read as if messages can sit undelivered, and `stop()` is documented as dropping such messages. Delivery should be plain: each message goes to the receiver as soon as it is complete, in completion order. `stop()` should be documented for what it really affects. Tests should also pin two things: a sender ends only after the receiver has finished, and the start lock's handling of leftover and live holders.

Today `serverRead`, on a complete message, pushes the socket and params into `queue_` and calls `serverMessageQueued`. That calls `serverCheckMessages`, which pops the front entry and passes it to `serverMessage`. Since every push is followed at once by a pop, the queue holds at most the entry just added. The one subtle case is a receiver spinning a nested event loop. Another message completing inside it is pushed and popped within that loop, so it is handed out there. The queue adds no real buffering, but it makes `stop()` look like it must clear pending work. The header then promises that "undelivered messages are dropped", which describes a state that never really lasts.

I want `serverRead` to call `serverMessage(socket, params)` directly once the reader reports `complete`. With that, the `Received` struct, the deque, both queue helpers and the `queue_.clear()` in `stop()` all go. The header no longer needs `<deque>` or `QPointer`. The documented effect of `stop()` becomes that senders whose messages are not complete yet get no answer. Messages are then delivered in the order they completed. A message completed inside a receiver's nested loop is delivered inside that loop and answered before the outer one, and I will say so in a comment.

The `QPointer` still matters, just locally. `serverMessage` wraps the socket before emitting `paramsReceived`. After the emit it writes `kParamsTaken`, flushes and disconnects, but only if the pointer is alive and the socket is still in `ConnectedState`. A receiver may call `stop()` from the signal. The existing comment in `stop()` says sockets are closed now and freed later. The state check covers a socket that is closed but not yet deleted, and the pointer covers one that is gone. The flush stays because the receiver may have ended the event loop.

The first test starts a helper sender and connects a receiver that spins `processEvents` for about 300 ms, as a modal dialog would. During that time it records whether the sender process has already ended. The test then waits for the sender to exit. It should show that the receiver ran, that the sender was not finished while the receiver was still working, and that the sender exited with code 0. Its stderr goes into the failure message. This pins the rule that the answer byte goes out only after the receiver returns.

The second test covers the start lock at the socket path plus ".lock". I fork a child that exits at once and reap it, which gives a pid that is probably dead, though pids can be reused. I write a lock naming that pid, then a lock with unreadable content, its times set back an hour with `utimensat`. In both cases `start()` should become the server, and the lock file should be gone after `stop()`, checked with `modeOf` returning -1. The takeover of a dead holder's lock and of an old unreadable one probably relies on `QLockFile`'s own stale detection. I still need to check how the guard configures that before trusting the one-hour margin.

Finally I hold the lock with a `QLockFile` in the test itself. A guard calling `start(200)` should report `failed`, set a non-empty `errorString`, and leave no socket file behind. The test file needs `QLockFile`, `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`.